Reads and writes are not honest about what actually reached the printer. A printer that answers the echo probe but never accepts a connection is still treated as an open link, so every step then fails. A write gives the caller no way to learn which blocks the printer actually confirmed. A block that was refused once stays marked as failed even after the printer answers it properly. A refused version record ends the read silently, unlike a refusal at any other step. Finally, a mode switch always shows an error, even in places where its failure is expected and should stay quiet.

Today `Transfer::Open` succeeds as soon as `OpenLink` returns 1 in `OpenMode::Connect`. A printer can get that far by answering the echo probe and still hold no connection. Every later step then fails and anything read is not real data. I want that case to be reported as no link at all, so `TransferBlocks` returns `kTransferNoLink` before any step runs. So `Open` also has to require `HoldsConnection(&link_)`. That matches the header's wording for `SwitchMode`, where an open link means one "holding a connection".

The settings are moving toward a model where only known blocks are shown, written or exported. `FailedBlocks` also stops being a mask that only ever gains bits. In the read path, after `DecodeReply` runs under `settingsMutex` for an echoed reply, I clear the block's bit from `FailedBlocks`. That way a block the printer refused earlier but answers now becomes visible again. I clear it here rather than inside `DecodeReply` because the refusal is a transfer fact, and the clearing belongs next to the echo check that proves the reply is genuine.

For writes, the import path needs to know which blocks the printer really took. A single result code cannot say that, because a write can fail part-way through. I keep a `confirmed_` mask in the transfer. It gains a block's bit when a write step's reply is echoed. For the head serial block it gains the bit once `SendData` succeeds, since that step closes the link without reading a reply. `TransferBlocks` takes an optional `BlockMask*` that defaults to nullptr, so existing callers compile unchanged. I zero the mask before `Open`, so a no-link result reports nothing confirmed, and fill it after `Run`. An out-parameter keeps the existing result codes intact, where a richer return type would force changes on every caller.

The version record is the one reply gathered in pieces behind a length field. Before, a refusal there was simply appended to the record and ended the read without the treatment other steps get. I check only the first piece, when `record.Kept()` is 0, with `RefusalReply`. If it is a refusal, I close the link and return `kTransferRefused`. The caller then shows the busy message and invalidates values as it does for any refusal. Limiting the check to the first piece matters: later pieces are record data, and a refusal-shaped byte run inside them must not end the read.

`SwitchMode` gets a `report` flag, defaulting to true. A small lambda shows the message only when reporting and always returns false. The restore's closing ModeSelect 2 races the restart that an accepted request begins. A failure there is not a lost link, so that caller probably passes false. The connection and busy messages otherwise stay the same, and both the open failure and the later result and refusal checks go through the lambda.

Tests should pin down several things:
- A probe-only printer yields `kTransferNoLink`, and the confirmed mask is zero.
- The confirmed mask lists exactly the echoed write blocks, and not the block whose step failed.
- A previously failed block loses its `FailedBlocks` bit after a good reply.
- A refused version record now brings the busy message and invalid values, and leaves the record as it was without switching the mode back on that link.
- After an accepted restore, a failed closing ModeSelect 2 shows no text.